Starting a line search with a long phrase list (thousands of phrases) spends too much time compiling the query before any file is read. Removing duplicate phrases and anchors costs far more than it should, and the phrase set and the anchor set for phrases outside ASCII are built one after the other, though each takes tens of milliseconds on a long list. Query setup should get noticeably faster for large lists. Search results, phrase deduplication, and the fallback to searching phrases one by one when no set can be made must all stay exactly as they are.

Today `Compile` calls `MakePhraseSet()` in line mode. That call dedupes the phrase needles through a `QHash<QByteArray, int>`, fills `setEntries`, `sameAs` and `oneByOne`, and compiles and prepares the phrase set. Only after that, and only if a phrase set exists and the query is not anchored, does `Compile` call `MakeAnchorSet(texts)`. That function keeps its own `QHash<QByteArray, int>` of distinct literals and builds the anchor needles. So the two expensive compiles run strictly in sequence, and every phrase pays for Qt's byte-array hashing. That costs about 2 us a phrase, roughly a quarter of the setup for a 10,000-phrase query.

For the hashing, I'll swap both maps for a `std::unordered_map<std::string_view, int>` keyed on views of bytes that already exist. In `MakePhraseSet` the keys view `phrases[j].pattern.needle()`, which outlives the map. A single `emplace` replaces the find-then-insert: if the key was already there, `sameAs[j]` takes the earlier index. Empty needles are still handled first, so they never reach the map, and I can reserve `phrases.size()` up front. In `MakeAnchorSet` the keys view the `QByteArray`s stored in `needles`. Growing the vector moves those byte arrays but does not move their heap data, so the views stay valid. That is why the view must be taken from `needles.back()` after the push, not from `literal`.

For the overlap, I'll fold the anchor step into `MakePhraseSet`, which will take a `const QStringList*`: the texts when anchors are wanted, null when the query is anchored. Once the loop has filled `setEntries`, I clear `needles` if there are fewer than `kPhraseSetFrom`, so `PhraseSet::Compile` sees an empty list and returns null as before. When texts were given and needles remain, I start `MakeAnchorSet` on a `std::async` thread and compile the phrase set on this one. That thread only reads `setEntries` and the texts and writes only the anchor state. I wait on its future before `Prepare`.

The catch is ordering. The anchor set used to be made only once the phrase set had compiled and prepared. Now it exists before we know that, so the failure branch must also reset `anchorSet` and clear `setAnchors` and `ownAnchors` alongside the other state it already clears. Otherwise a query with no phrase set would keep stray anchors. If the phrase compile throws, the async future's destructor still waits for the worker. If `MakeAnchorSet` throws, `get()` rethrows it here.

The overlap only pays off if `PhraseSet::Compile` lets two different lists compile at once. `MakeAnchorSet` probably compiles its anchors through that same entry point. Its cache currently holds one mutex across the whole compile, so it needs reworking in step: a pending shared future per key, so that same-key callers wait and share the result while other keys proceed. The actual build goes into a private `Make`.

Tests should pin that several threads asking for the same list get one shared set while a different list compiles concurrently, and that a list with an empty needle returns null every time. For this part, line searches over long lists with non-ASCII and duplicate phrases should give the same hits as before. A query whose phrase set fails to prepare should end with no anchor state.